The help text under "Enable Terminal" in the General settings tab always says the terminal is shown on the right. In Arabic and Hebrew the window is mirrored, so the terminal pane actually sits on the left, and the text describes the wrong side. The help should name the side the pane is really on, right for left-to-right languages and left for right-to-left ones, and it should follow the language when that changes.

Today generalTabRows appends the terminal help through help() with a single TextPair whose Japanese and English both say "right". That is correct in every left-to-right language. A right-to-left language mirrors the whole window, though, and the pane moves to the left, so the text is wrong there. The cause is that the row's text has no link to the layout direction.

I will add a helper beside paragraphRow, terminalSideParagraphRow. It takes two TextPairs, one saying "on the right" and one saying "on the left". It builds the row with paragraphRow from the right-side pair and then replaces row.text with a lambda that checks Core::isRightToLeftApplied() each time it is called. Reading the direction at call time, not when the rows are built, means a language switch after construction still gives the right side. That matters because the same row object is reused when the locale is applied again. Both pairs are captured by value, so the lambda outlives the call. The helper's declaration goes in the header, with a comment explaining the mirroring.

The test builds the general rows under English and checks the help contains "on the right". It then applies Arabic and Hebrew on the same row and expects their words for "on the left", and applies German and expects "rechts". This depends on the translation tables rendering the left-side source text in those languages, which still needs a check. The row index the test uses must also match the help row's position.